Rendering a resource finding's text is needlessly costly. For each call it copies the chosen language's pattern into a new string and then builds the result one character at a time. A damaged map can produce hundreds of findings, and each one is rendered in both English and Japanese. The output must not change: placeholders %1 to %9 are filled from the arguments, a missing argument leaves nothing, and every other character passes through unchanged.

Today TResourceFinding::Text copies entry.Japanese or entry.English into a std::string named pattern. It then walks every byte of it, appending the matching argument for a "%" followed by 1 to 9 and appending every other byte with its own +=. With many findings rendered twice each, those per-character appends and the pattern copy add up. I'll view the pattern as a std::string_view, reserve roughly the pattern size plus a little slack, and use find('%') to jump between percent signs. At each real placeholder I append the run since the last cut, then the argument if it exists, and step past both characters. The tail goes in once the loop ends. A '%' that isn't followed by a digit 1–9, including one in the final position, just stays inside the current run. Japanese text is UTF-8, and '%' is ASCII, so byte-wise searching is fine.

One subtle point is that argument text is not rescanned, so an argument of "%2" comes out literally. The old code behaved the same way, and a test should pin it. The test should also cover both languages with real values and an empty argument list, where the placeholders become empty. I need <string_view>.